When a log yields no speakers, the run reports it the same way whether the file simply has none or could not be read, so the user cannot tell the two apart. The converter also writes its pages with a fixed "htm" extension of its own instead of the extension the rest of the run uses. Both should be consistent with the run as a whole.

Today convertLog calls a local reportNoSpeakers(host, path) in two places. The first is the early exit when speakerKeys is empty or readOk is false. The second is the later path where the log turns out unreadable after logNotRead has been reported and the output discarded. Neither call says whether reading failed. I'll route both through the host instead, as host.noSpeakers(path, failed). The early exit passes reader.failed(), because that branch covers both "no speakers" and "not read". The late branch passes true, since by then the read has definitely failed. The host probably lives with the run code, so this file needs to include run.h.

The OutputFile name also follows its stem with a literal "htm". I'll take the extension from outputExtension(1) in the run code, so that what this file writes cannot drift from what the run expects. I still need to check that outputExtension(1) gives the same text as today for the default case. The new outputStem overload that takes an output folder is related work and is not used here yet. Tests should pin that an unreadable log and an empty-speaker log reach noSpeakers with different flags, and that output file names are unchanged.